When a copy is driven by a script fed a line at a time, the driver never learns what a notice told the reader. Two cases matter: the code a kept game really went under when another copy had already taken the drawn code, and the name a new search was saved under when another copy had saved one of the same name first. The reader sees that notice, but a driver has no means of knowing where its work went. Fed runs should report every notice to their driver, and the shared-user-folder tests should check that the right driver is told.

The two tests that race copies over a shared user folder feed each copy they start with "-" one line at a time. For every script line, the fed loop reads exactly one line from the copy and assumes it is a prompt, either "@ready" or "@box", then writes the next script line. That only works while every line the copy writes asks for input. The headless backend now writes a notice as "@box TYPE CAPTION<tab>TEXT" too, with the notice flag in TYPE, so the driver can learn what it said. Under the old loop, that extra line would be taken as a prompt. The script would slip one line out of step, and an answer meant for a later box could end up spent on the notice.

I want one small driver in the test file instead of two ad hoc loops. It reads lines until it meets a prompt that is not a notice. When it sees a notice, it writes "answer 1" and reads on. Every "@box" line it meets, notice or not, it keeps. Any other line it skips. I tell a notice by the type's highest bit (0x80000000), parsing the number that follows "@box ". The backend would also accept the next script line and keep it for after the notice. I still answer with the OK explicitly, because that keeps each script line paired with a real prompt, as it would be in a script file, and the tests' scripts can stay exactly as they are. The explore tool's answerBox likewise gives a notice IDOK alone, so both drivers treat notices the same way.

Timing needs care. The search test must be sure the later copy has taken the lines that open its dialog before the earlier copy runs. So the driver offers awaitAsked: it waits until the copy asks for its next line and remembers that it has asked. The next feed then writes its first line straight away, without reading again. The flag is cleared after each line is written. finish closes the input and then drains what the copy still writes until it ends, keeping any box lines, before returning the exit status. That matters because the notice for the second game or the later search can come after the last line is fed. feed returns false when the copy stops asking, so a test can fail with the copy's .err file in the message, as it does today.

The game test keeps its order. First, both copies leave their games with their offers open. Then the first copy keeps its game and ends, and then the second does. The search test becomes: feed the opening lines and await the ask, run the earlier copy from a file, check that its entry holds the area field, then feed the rest and finish.

The new checks pin down who is told what. In the game test, no box the first driver kept holds "senha", and the box holding "A sua foi salva com a senha CODE:" on the second driver starts with "@box 2147483696 ". In the search test, the box holding `salva como "Minha Pesquisa 1"` starts with that same prefix. The existing checks on the file and on boxes.txt stay as they are.

Outside this file, the headless backend has to write notices to a feed only when no line of the driver is waiting, answer OK on "answer 1", and leave any other line for after the notice. Its own test should cover both ways of meeting a notice. The explore tool's answerBox should probably be checked so that it never hands a notice anything but OK.